The pipe hydraulics solve hands back window-shaped output: field writes keyed by control names, with texts already formatted, plus message boxes. That ties the numeric core to one screen and makes its numbers awkward to check directly. The hydraulics should report plain results instead: optional numbers, a flow regime and a failure kind. The window code should turn those into field texts and messages. The fuzz harness for the solve has to follow. It must keep its guarantees on the numbers: they are finite, depths stay within the rise, and every written text is numeric.

Today the fuzz harness calls gw::hyd::solve and gets a SolveOutcome. On failure it requires a non-empty message list. On success it loops over out.writes, skips flow_type and pipe_summary, requires each value to be finite and each text to be numeric, and then looks up pipe_flowdepth and critical_depth by field name to check them against the pipe height. Once the solve returns a SolveResult, those field names, the messages and the paired text and value are no longer part of the hydraulics. The harness no longer compiles, and its checks need a new home.

I split the checks by layer. On the numeric side, solve_pipe gives values of type PipeResults and a failure kind. A refusal now means ok() is false and failure is not SolveFailure::none. On success I require the regime to be present. Every optional number (capacity, flow_depth, flow_area, velocity, hydraulic_radius, wetted_perimeter, froude_number, specific_energy, flow_time, critical_depth, friction_slope) must be absent or finite. Absent is allowed because the circular routine skips velocity for a zero area and hydraulic radius and wetted perimeter for a zero wetted perimeter. flow_depth and critical_depth, when present, must be at most height times (1 + 1e-12), the same tolerance as before. Checking the numbers directly is stronger than checking them through writes, because nothing depends any longer on which fields the window happens to show.

The numeric-text guarantee belongs to the window mapping. So I also run gw::design::solve_outcome(s, out) from the design texts header. For each write, except flow_type and pipe_summary under design::solve_field, I require gw::text::is_numeric. This keeps both the presentation path and the core under fuzzing. The header comment changes to say refusals come with a failure kind rather than a message. A test should still cover that a refusal carries a non-none failure and that a success never leaves the regime empty.